The SDL desktop window currently shows the generic default icon instead of the application's own icon. The window should display the app icon that already ships among the resource PNGs. If that picture cannot be read, the caller should be told, and the window should still open normally.

The SDL backend opens a window through SdlBackend::Open, keeping the SDL window in state_, and never touches its icon, so the desktop shows SDL's default. The resource table maps IDI_MAIN to a PNG so the icon ships with the other bitmaps. I can reuse the existing PNG reader, ReadPng, which returns an optional Surface, instead of adding another image path. I wrap its pixels in an SDL surface with SDL_CreateRGBSurfaceFrom, using a 32-bit pitch of width times four and masks for red, green and blue in the low three bytes with no alpha mask. That layout is my assumption about Surface's pixel format and still needs a check against ReadPng. The surface only borrows the pixel buffer. SDL_SetWindowIcon makes its own copy, so I can free the wrapper right away while `picture` is still alive.

Failure is a plain false, either when the PNG cannot be read or when SDL cannot create the surface, and the caller decides what to do. The header needs `<filesystem>` and a declaration of the new method. Whoever starts the SDL device should call it, which probably means a small edit elsewhere. A test should open the backend and check two cases: the shipped icon from FOLIAN_RESOURCE_DIR loads, and a missing file returns false.